Each option dialog declares a list of chip models it serves, yet nearly all list just one. That makes the link between a model and its dialog vague. Each dialog should belong to exactly one model, so finding a chip's dialog is unambiguous.

Today every dialog class, such as TFrmCfgQX28F0542 here, passes a braced list of models to its base constructor: Form8051, OptionDialog, FlashForm, LvrForm, Form0595, Page8100Dialog and the others. Bases that already take one model, such as BootForm, ComboDialog and Form0513, wrap it in a one-element list before handing it to OptionDialog or FlashForm. So the vector exists only to be built and passed through. I plan to change the base constructors to take a single Model owner. Then each derived dialog passes its model directly, and the intermediate bases stop wrapping. For this file that means passing Model::QX28F0542 instead of a list.

One dialog, TFrmCfgQX63F0863, really listed two models. It also claimed QX63F0503, and it will now own only QX63F0863. I still need to check how QX63F0503 reaches a dialog after this, and wire it up if nothing else covers it. Every other subclass of these bases should change the same way, though a one-element braced list would still compile against a single Model parameter. A test should pin that each dialog reports its single owner model, and that QX63F0503 still resolves to a working dialog.